Task-message delivery can stall for good. When a dispatcher fails to arrange a wake-up, for example because the window's message queue is full, the monitor still considers the wake-up pending and never asks again, so queued messages are never delivered. Delivery must always resume after such a failure.

Today TNxTaskDispatcher::Wake returns void. The monitor's RequestWake sets FWakePending, calls Wake, and only asks again after delivery. The window dispatcher queues the monitor and tries PostMessageW once. If the post fails, it only hopes that the next wake-up retries it. But the monitor sends no next wake-up while FWakePending stays set, so a single failed post stalls delivery permanently. The fix has to reach the monitor, so Wake should report failure: I'm changing the interface to return bool, with false meaning "could not be arranged", and documenting that the monitor then asks again with its next message. RequestWake clears FWakePending on false.

The queue dispatcher never fails, so it returns true. The window dispatcher should retry a few times, sleeping outside the lock, before giving up, and it needs a way to inject the post call for tests. One test should use a dispatcher that refuses the first wake-up and check that both messages still arrive, in order.